Decoding long instruction-pointer traces spends too much time per message. For every IP message the analysis already has the instruction it just looked up, yet it searches the instruction cache again when it needs that instruction's flow type and target. It also searches the symbol table again for the function around the instruction, even though the same few instructions recur thousands of times. The analysis should stop repeating this work for instructions it has already handled. Results must stay exactly as they are, including after symbol texts are dropped or the symbol table is reset.

Today every GetInstr variant (the plain one, CftGetInstrBefore, GetInstrAtEndOfIncrement, GetInstrIpi0) fetches an instruction with mInstr.get and copies its content, word and aux word out through the anonymous-namespace helper take. After that the caller only holds copies. When mInstrInfo later needs the flow type and target for that same address, it calls mInstr.find(i_cpu, addr) again and checks that the cached word matches instr, allowing a 16-bit instruction whose low half matches. Back in mAnalyzeCpuIPxMsg, hl.symbol comes from mSymbolEntry(content.symbol, content.base_addr) on every message. Both are repeated lookups for an instruction that was in hand a moment earlier.

My plan is to have the helper remember which cache entry it took. That means it becomes a member, mTake, which stores a pointer in mFoundInstr. mInstrInfo then tests that entry first and only falls back to find, and then to mDisDec, when the test fails. The test is the existing one, moved into a small lambda and applied to both candidates. I am adding checks that in->addr and in->cpu equal the requested ones, because the remembered entry may belong to another address. For the symbol I am giving each cache entry a mutable note of its symbol-table entry plus the epoch that note belongs to. mAnalyzeCpuIPxMsg fills that note once and then reuses it. I prefer this to a separate map from (symbol, base) to entry, because a map would still cost a lookup per message. The cache entry is already the per-instruction state that the analysis, the records and the listing share.

The remembered pointer is never cleared between messages. Some paths also return content that no take supplied: the non-alike 16-bit branch of GetInstrAtEndOfIncrement, and the device-model fallback in CftGetInstrBefore, where the entry taken has invalid content. So the pointer can refer to an unrelated or refilled entry, and every use has to validate it. mInstrInfo checks address, CPU, code and word. The symbol path accepts the note only when the entry's content.symbol and base_addr equal the message's content; otherwise it calls mSymbolEntry as before. I still need to confirm that the cache refills slots in place rather than freeing them. A reallocation would leave the pointer dangling, and the header comment assumes refilling only.

Symbol entries stop being valid when mResetSymbols empties the table or drop_symbol_texts clears the names. Both increment mSymbolEpoch, which starts at 1, so a note whose epoch differs is recomputed. For epoch 0 to mean "none", the cache has to zero hl_symbol_epoch wherever it creates or refills an entry. I need to check that in the cache's fill code, because a stale epoch left on a refilled slot could hand out a wrong entry when the symbol and base happen to match.

The header needs the mTake declaration, mFoundInstr next to mInstr, and mSymbolEpoch next to the other symbol state. The Instr struct gains the two mutable fields, so const entries can carry the note.

Tests should show that flow types, targets and hl.symbol are identical with and without the shortcut over a trace that revisits addresses. They should cover 16-bit instructions that are read as two bytes. They should check that symbols are recomputed after drop_symbol_texts and after a symbol reset. Finally, one test should force a cache slot to be refilled with a different address, so that the stale remembered entry is correctly rejected.